When a user opens the Players window from inside the Open Game dialog and selects a player there, the choice does not last. Once the dialog is cancelled or closed, the player who was current before the dialog opened comes back. A player chosen in the Players window should remain the current player afterwards, and the stored default player should match, whether or not a game is then started.

Today OpenGameCommand saves engine->playerName in a local before running the dialog, and once the dialog returns it puts that saved name back. This is deliberate, because the dialog's own player list should choose a player only for the game it starts. The Players window reached from the dialog goes through the same restore, so a real choice of current player gets overwritten. Dropping the restore would be wrong, because then the dialog's per-game pick would leak out. I prefer to keep the restore and make the name it restores to something the dialog's players hook can update. So I move the saved name into a GameShell member, openGamePlayer. The setup.players callback calls ShowPlayers and then sets openGamePlayer to engine->playerName. The restore then lands on whatever was picked. If the Players window is cancelled, the name it reads back is presumably unchanged, which is fine.

The test should open the Open Game dialog, trigger its "Players..." action, pick the third row and press Select, then reject the dialog. It should confirm that the action was offered, that the engine's playerName is "Player 3", and that the stored default user setting is "Player 3". That covers the case where no game is chosen.